Accepting an unverifiable server certificate currently remembers only its hash. That acceptance then counts for every server and port that presents the same certificate, not just the one the user agreed to. We want an accepted certificate to be trusted again only for the same host and port it was accepted for. Any other server presenting it should lead to the user being asked again.

CCertCache keeps an XML tree under a "certcache" root. Each accepted certificate is a "hash" child with a single "value" attribute. IsAccepted walks the children and returns 1 when any value equals the hash, so a match says nothing about where the certificate was seen. I'll widen both IsAccepted and Accept to take the host and port along with the hash. Accept stores them as "host" and "port" attributes, with the port written as a decimal string. IsAccepted then requires all three to match.

The host is compared case-insensitively because host names are. The port is compared as the number formatted back to a string. An empty host never matches, so a caller that lacks a host can't hit a blank stored entry. Entries saved earlier have no host or port attributes, so they stop matching and the user is asked once more. That is acceptable and simpler than migrating them.

The wrappers in the owning class, IsCertAccepted and AcceptCert, need the new parameters. AnswerCertificateQuestion has to pass the connection's host and port, which still needs a look at where the layer exposes them. Tests should pin down four things: acceptance holds for the same host and port; it fails for another port or host; host letter case doesn't matter; and an empty host never matches.